The analyzer's spectral measurements run on the framework's generic FFT for every 2048-sample frame. When the system's FFTW library is installed, the analyzer should use it, without ever allocating on the audio thread, and fall back cleanly when FFTW is missing. The band energies and sub-bass correlation must not change.

Today each frame goes through juce::dsp::FFT, and samples reach the fifo one at a time through pushSample. The framework's own FFTW engine plans in place and lets FFTW allocate buffers on every transform, so it cannot be used on the audio thread. I'll load libfftw3f at run time and make one out-of-place real-to-complex plan on buffers the transform owns. If the library, a symbol or a buffer is missing, creation returns nothing and the existing fft is used. FFTW's planner is not thread-safe, so planning and destroying share one process-wide mutex.

The header only forward-declares FftwTransform behind a unique_ptr, so it needs no FFTW types. AudioAnalyzer's destructor must therefore be defined where that class is complete, which I still need to check. I'll also replace per-sample pushing with collectFrames, which copies whole spans of each block. A test should check that both paths give matching band energies, using usesFftw to report which path ran.